The cable-length check runs the full oscillation-rate calculation for the rigid-cable rig on every step, even when a cheaper bound would already show the step is stable enough. That costs time on each step. The check should stay just as conservative about substeps, but do less work when the rig is clearly well within the limit.

Right now `check_cable_lengths` first computes the worst length drift and the damping sum. It then always calls `rig_modes_squared`, which does a Cholesky factorisation, mass-weights the stiffness, projects onto the motions the rows leave free, and runs an eigen solve. Only after that does it decide, from `lost` and `w * dts > RK4_OSCILLATION_LIMIT`, whether to add substeps. In most steps the rig is well inside the limit, so the exact projected eigenvalue is wasted work. I am giving `rig_modes_squared` an `enough` threshold: if a cheaper upper bound already stays within it, that bound is returned. Because it is an upper bound, comparing it against the limit stays conservative.

In the caller I move the `lost` computation before the call and pass (RK4_OSCILLATION_LIMIT / dts)². When `lost` is true I pass 0, so the exact value is always computed; substeps will be chosen from `w` anyway. If the bound lands exactly at the threshold, the early return still holds because the comparison is strict. Tests should check that `w * dts` always exceeds the limit when the true modes do, and that the substep counts are unchanged in lost cases.